The grid print layout builds every text style through a small helper that lives in this file's anonymous namespace. It takes a point size, a bold flag and an alignment. Any other code that lays out a list for printing has to write the same helper again, and the copies can drift apart. The wanted outcome is one shared way to get a text style from size, weight and alignment, kept beside the text style type. Grid printing should use it and produce exactly the same pages and styles as it does today.

Right now `layoutDataGrid` gets its title, the left and right info lines, column headings, body cells and the page footer from the file-local `style(points, bold, alignment)`. That helper default-constructs a `TextStyle`, sets `pointSize`, `bold` and `alignment`, and returns it. The other fields keep their defaults: `wrap` and `disperse` are false and `clip` is true. The helper works fine. The trouble is where it lives. Because it is local, it can't be reused, and a second list layout would need its own copy.

I'll make it a static factory on `TextStyle` itself, `TextStyle::Of`, with the same three parameters and the same body. I'll drop the local `style` function and call `TextStyle::Of` at each place. I considered a free function in the text style header. A static member keeps the constructor-like intent next to the struct, though, and the call reads clearly at the call sites. A constructor taking those three arguments is the other option. It would affect how `TextStyle` can be aggregate-initialized or default-constructed elsewhere, and the static function has no such side effect.

Nothing about the output may change. The new function has to leave `wrap`, `disperse` and `clip` at their member defaults, just as the old helper did. All six call sites must keep their exact arguments: 14 bold centered for the title, 9 plain left and right for the info lines, 9 bold `Qt::AlignCenter` for headings, 9 plain left with vertical centering for cells, and 9 plain horizontally centered for the footer. Body cells still take the returned style into the local `cell` variable before `addText`, so that flow stays as it is. Other files may have their own copies of a similar helper. I should search for them and probably switch them over too, but that is a separate step.

A test should lay out a small grid with a title, both info lines and more rows than fit on one page. It should then check each text item's point size, bold flag, alignment, and the untouched `wrap`, `disperse` and `clip` defaults. A direct unit check of `TextStyle::Of` against a hand-built style would also pin down that the factory sets only those three fields.